When the message bar shows a long title next to a long value, for example "SUMUP PAID - JOURNAL OWED" beside "DO NOT CHARGE AGAIN", the value keeps its size and squeezes the title down until it is smaller than the value and hard to read. Both halves of the bar should stay legible, and the title should never be set smaller than its value.

Right now MessageBarLayout settles the value font first. It then calls MessageBarTextRects with the value's width and passes whatever title rectangle is left to ShrunkToWidth. That order lets a wide value take most of the bar. The title then shrinks on its own, sometimes to a point size well below the value's. A one-off rebalance would not work, because every value size changes the rectangles, so I loop. While a value is present and the title's point size is smaller than the value's, I drop the value by one point, recompute the rects from the new advance, and reshrink the title from ABarFont. Shrinking the title further is never the fix, so the loop only ever shrinks the value.

The loop stops when the title catches up or when the value reaches MIN_CAPTION_POINT_SIZE. That floor keeps the value readable and also makes sure the loop ends. With no value the loop never runs. The test should add the two long title/value pairs and check the 1920×1080 screen as well as the existing sizes. It should assert that the title point size is at least the value's and that the value stays at 9 points or more. That assumes MIN_CAPTION_POINT_SIZE is 9, which I still need to check.